The test that presses Ctrl+W to close a file and return to the welcome view is unreliable. It sends the key without making sure the main window is active, and shortcuts only reach the active window. The test should pass or fail on the close behaviour alone, not on window focus.

Right now CloseGoesBackToTheWelcomeViewAndTitle opens a file through the delegate, switches to the reports view from the toolbar, and then sends Ctrl+W to the window with QTest::keyClick. It expects the data manager to be gone and the welcome view to be showing. The close action's shortcut probably uses the default window context, which only fires for the active window. Nothing in the test activates the window, so whether the key takes effect depends on the platform and on focus state.

I could trigger the close action directly, but then the test no longer covers the shortcut. I could also widen the shortcut's context to the whole application, but that changes how the app behaves just to suit a test. Instead I'll call activateWindow and wrap QTest::qWaitForWindowActive in ASSERT_TRUE. If a platform cannot activate the window, the test then fails clearly at that step instead of failing later in a confusing way. The test should still check that Ctrl+W clears the data and brings back the welcome view and title.